A report style sheet can have any file name, and today its name can collide with the window's own commands. If a sheet is named after a command or tool, such as "MRU1", "&Options" or "E&xit", choosing its entry in the Reports menu may do the wrong thing. It could open a recent file, show the Options dialog or close the window, when it should produce the report. The recent-file entry could also end up in the Reports menu. Each sheet's entry should produce only its own report, and the File menu should keep its own entries.

Today the tests reach a report entry with `tool(name)`, which calls `SSActiveToolBars1().Tool(id)`. That tells me the Reports menu entries probably live in the same registry of tools as every command, keyed by the style sheet's name. When a sheet is called "MRU1", "&Options" or "E&xit", its key is probably the same as a command's. Then a lookup or a dispatch by that id can return the command's action, or run the command's handler. The user picks a report and gets the Options dialog, an exit, or a recent file loaded. The recent-file action may also be pulled into the Reports menu. I still need to check exactly where the two collide.

I could make report ids unlikely to collide, for example by adding a prefix. But the reports would still share the command namespace. A sheet named to match the prefixed form would collide again, and dispatch would still go through the id. I would rather keep report entries out of the tool registry entirely. Each entry gets its own action, bound directly to its style sheet, and triggering it runs that report and nothing else. With that done, a sheet's name can never reach a command handler, and the MRU action stays where it was created, in the File menu.

The names bring a display problem too. A menu caption treats a single ampersand as a mnemonic. So "&Options" must be shown as "&&Options" and "E&xit" as "E&&xit", in name order, with "MRU1" after them. The report itself must still use the bare name. The output file in the temp folder is the name plus ".HTML", so "&Options.HTML" and "E&xit.HTML". The earlier test about an odd name already expects that kind of file name, and it must keep working. Each entry's icon text should carry the bare name, so that an entry can be found by the name the user gave the sheet.

The existing tests that trigger reports through `tool(...)` only work while reports are tools, so they have to change. I will give the test fixture a helper that searches the Reports menu's actions by icon text. It records a failure when no entry has that name. "Summary" and the odd-name test will use it instead of `tool`. The macro report items share that menu, and their test must still pass.

The new test should add three copies of the sample sheet, named "MRU1.xsl", "&Options.xsl" and "E&xit.xsl", and put the sample into the first recent-file slot. It then loads the window and checks the escaped captions in order. It also checks that `tool("MRU1")` exists, that it is in the File menu and not in the Reports menu.

It then triggers each report entry while a timer closes any modal widget that appears and counts it. Closing it lets a wrong dialog make the test fail instead of hang. After each trigger the test checks that the HTML file exists. At the end it checks that no dialog was opened, that the window is not unloaded, and that there were exactly three launches. That covers all three ways this goes wrong: a dialog, an exit, and a document swap.